The check-host tool's sources drift from the project's formatting style. Mode dispatch uses aligned single-line switch cases, and the option parser's lambdas put their opening brace on the same line. The code should be reformatted to match the house style, with no change in behaviour.

In the main entry, the switch on parsed.options.mode puts each case label and its return on one line. Info goes to info, process to process, compare to compareFiles and makeTone to makeTone, and help just breaks so the usage text prints. Spaces pad the labels into an aligned column. That is hard to keep consistent when someone adds a mode, and it probably doesn't match what the formatter produces. I'm splitting each case so the return or break sits on its own indented line. The same pass over the options parser moves the opening brace of the chooseMode and needsValue lambdas onto the next line.

This is whitespace only. The dispatch targets, the help fall-through to usage, and the lambda bodies all stay the same, so no logic needs rechecking. Existing tests for mode selection and the usage output should pass untouched. Nothing new needs testing beyond confirming the build and the formatter check are clean.